The `rows` command of brevantis-cli can only print a table's live rows, as CSV, either all of them or one record-browser page. Deleted rows that are still readable in the file cannot be seen from the command line, even though the export can now include them. The `rows` command should take a `--deleted` option that prints those rows as CSV, in the same shape as live rows. This lets users inspect or script against recoverable data without running a full export.

Today `RunRowsCommand` recognises only `--page N` with four arguments. Otherwise it keeps `page` at 0, meaning every row. It then hands `page` to `WriteTableCsv`, which walks live rows only. The rest of the decoding side now has a deleted-row walk, and the export takes a `RowSet` to choose between live and deleted rows. So the gap is in the parsing here and in the extra argument passed down. I want `--deleted` to be a standalone third argument, exclusive with `--page`. Paging deleted rows has no matching record-browser page to follow, so combining them makes no sense. I parse it before the `--page` branch, set `rowSet` to `RowSet::Deleted`, leave `page` at 0, and pass `rowSet` as a new trailing parameter to `WriteTableCsv`. Adding a parameter keeps the page logic unchanged and avoids a separate CSV writer.

`WriteTableCsv` has to accept the new parameter. I still need to check whether it honours `page` alongside `Deleted`, or whether it should ignore it. The usage string and the header comment both need to mention the option. Tests should pin down several things. `rows FILE T --deleted` should print the header plus only the readable deleted rows. A table with no deleted rows should give just the header. `--deleted` combined with `--page` or any other extra argument should be rejected with the usage message. Plain `rows` and `--all` output should stay the same.